Clicking the avatar picture box (图片框_头像) in the main window does nothing. Releasing the left mouse button on it should start the sign-in, the same way clicking the side-bar labels already triggers their actions, so that users have a way to log in.

MainWindow already routes clicks on its side-bar labels, the search box and the status bar through eventFilter: each widget has the window installed as its event filter, and the filter compares watched against each known widget to call ChooseSideItem, StatusBarClicked and so on. 图片框_头像 never gets the filter installed, so releases on it go nowhere. I'll install the filter on it next to the search box, and add a branch in the same chain that emits a new avatarClicked signal.

I'm emitting a signal rather than calling a sign-in routine directly, because sign-in probably belongs to another object built at start-up, and the window should not own that logic. So the signal needs declaring in the header, and whatever wiring code builds the objects has to connect it, which still needs a look. Since the branch sits in the existing release handling, it probably inherits the same left-button check as the other widgets. A test should send a left-button release to the avatar and check that avatarClicked fires exactly once, and that clicks on other widgets do not emit it.